The command line's export check keeps its own list of format names, apart from the batch exporter and the output menu. Adding or renaming a format means editing several lists that can quietly drift apart, so `--export` could accept a name the exporter does not write, or the reverse. The list of formats should live in one place and be shared by all three.

The command-line entry point is also one long function that reads options, checks how they combine and runs every batch command. It should be easier to read and to extend without changing any message, exit status or accepted combination.

Today RunCommandLine does everything in a single body. Local variables (mode, file, bending, separator, sweeps, the part numbers, wallStep, setOutput) and a setMode lambda are shared across a loop over argv. That loop parses every value-taking option inline. It answers --help and --version the moment it meets them, and afterwards comes a run of combination checks. The function then loads the shell, applies the settings and branches into sweep, size-wall, the CalculiX deck, or report and node table. The `--export` check compares the format against a local static array of nine names: dxf, plt, ugf, geo, tre, pdf, svg, png, ccx.

The export names also appear in the batch exporter's own table and in the output menu's target array. The exchange layer now has one shared list, kExportFormats, with FindExportFormat to look a name up. Here I only need to ask FindExportFormat whether the name exists. Entries with a null Name, like .SGA, which only the menu offers, are never found, so "sga" stays refused exactly as before. png and ccx have names but no slot, so they still pass this check, and their own writers handle them later. The include for the codepage header also has to point to its new location under platform.

For the split I gather the batch state into a BatchRequest struct with a BatchMode enum class, and SetMode becomes a member. The work then goes into ParseArguments and ParseValue for the value options, CheckCombinations, and RunBatch, with RunSizeWall and RunSolved under it. A shared WriteOutput helper handles fwrite and fflush. Each step returns either an exit status or a sentinel, kGoOn. I keep kGoOn as -1, the same value the caller already treats as "start the program", so the final return for the interactive case is unchanged.

The exact order of effects matters. --help and --version must stop parsing where they stand, as they do now. An error earlier on the line still wins, and whatever follows is never looked at. So ParseArguments sets a flag and returns at once, and RunCommandLine prints before any combination check runs. In CheckCombinations, the early checks must see the mode as parsed, before `--export ccx` turns it into Ccx. The bending, size/shot and later checks must see it afterwards. I take a const copy for the first group and read q.Mode for the rest.

The old `|| mode == kNone` after setMode can never be true, because a successful call always leaves a mode set, so I drop it. Pushing the file into run.Args moves into RunCommandLine and happens only when the mode is None, as before. The double SolveShell call, the static solutions kept off the stack, and the exit status of 2 for a size-wall run without allowable stress all carry over unchanged.

A test should run every name through `--export`. All nine should be accepted, and "sga" and an unknown word should give "unknown export format". It should pin `--help` and `--version` output and the priority of an earlier error over them. It should cover each "goes with" and "goes alone" message with status 2, `--export ccx` enabling `--bending`, and the -1 return with the file placed in run.Args.